The debug printers only offer a full object check, but a header's placement or its body bounds can't be tested on their own. Also, the code ranges they use to name non-heap addresses go stale unless someone copies them in by hand. Callers (the stack layer, tests) need both.

Today the debug header exposes dbIsObject, which demands a sound header and a sound class together, plus dbIsFiller. A caller that only wants to know whether a word points where headers live, or whether its size word and body fit inside one data area, has no entry point. I'll expose two narrower predicates built from the existing helpers: dbIsHeader from isHeapObject and headerPlace, and dbHasSoundBody as dbIsHeader plus bodyIsSound. I'm adding them rather than loosening dbIsObject, because its callers rely on the class check.

dbCodeRanges is a plain global that someone must fill. The stack zone and glue bounds probably belong to the stack layer. Making the debug code include that layer would invert the dependency, so I'm adding a function-pointer hook, null when absent. codeAreaOf calls it before reading the ranges. Tests should pin three things: with no hook set, behaviour is unchanged; a hook that is set gets called and its ranges are used; and dbHasSoundBody rejects a header whose body crosses the area's end. The test's class-naming helper moves into a shared header, probably so other tests can reuse it.